There is no way for the user to ask for precise planetary positions. The View menu is hidden entirely, so nothing in the menus offers the choice. Users want a View menu entry that turns precise positions on or off. The chart on screen should redraw with the choice, and every later chart should use it until the program exits.

Right now CreateMenus builds the View menu, hides the menu's own action, and then adds its Toolbar, Status Bar and chart-style entries. A new choice has nowhere to appear until that menu shows. So I stop hiding mnuView. After the chart-style group I put a separator and then a checkable "&Precise positions" action, mnuPrecise. Its triggered signal goes to a new precisePositionsChosen(bool) signal on MainWindow. The trailing separator and Colour Style submenu stay hidden as they are.

The window only reports the choice and does not keep it. The app object keeps the EngineOptions and recomputes the shown chart, so that state survives past this window. Turning the View menu back on also shows Toolbar and Status Bar again; those were already built and checked, so I accept that. The test should move mnuView's action from the hidden list to the shown list, check that mnuPrecise is visible, and keep the other hidden items hidden.